TIFFs whose samples are not a whole number of bytes wide are not widened properly. Examples are 12-bit gray from scanners and scientific cameras, 10- or 14-bit data, and rarer depths such as 3 or 6 bits. We want each such sample widened over its whole range to 8 bits (depths below 8) or 16 bits (depths above 8). This must hold in strips and tiles, chunky and planar, stored or compressed, and with white-is-zero and alpha. The reported depth must match. Today this precision and correctness is not pinned down, and these files are common in scientific and archival work.

The decoder's layout reading decides whether a TIFF can be read sample by sample. Only then is it `direct`. Otherwise it falls back to libtiff's RGBA reader. Whether a layout counts as direct depends on `depthOk` along with the photometric checks. So depths such as 12 or 10 bits probably miss the direct path today. Through the RGBA reader they would come out as 8-bit RGBA, which drops the extra precision of 12-bit scans and the alpha-or-gray shape the file declares. I want to check how `depthOk` treats these depths, but the gap is clear either way.

What I want is for unsigned samples of 3, 5 to 7, or 9 to 15 bits to be unpacked and widened. Depths below 8 go to 8 bits and depths above 8 go to 16. The `Layout` gets a `packed` flag so these files join the direct path. Widening has to span the whole range: the file's largest value must land on 255 or 65535, not short of it. A plain left shift would leave white slightly grey, so I round with (value × widest + largest/2) / largest. The depth property the source reports should match the widened depth, and so should bits per component and bits per pixel.

The cases to cover come from the ways libtiff can lay samples out. Strips and tiles differ, and tiles that overhang the picture's edge need special care, because the unpacked row must stop at the picture width rather than the tile width. Planar configuration means each sample plane is unpacked separately. Compression (LZW, deflate, PackBits) must not change the result. White-is-zero has to invert the colour samples but never the alpha sample. I pick depths on both sides of 8, with bit counts that are not whole bytes so that packed samples cross byte boundaries: 12, 10, 14, 6 and 3. A hashed noise pattern, masked to the depth, exercises every bit position rather than smooth ramps that could hide a misalignment.

For the test I need a fixture that builds such TIFFs from a picture description: width, height, bits, samples per pixel, photometric, compression, tiled, planar, alpha, and a value function. That helper lives with the decoder fixtures. I also add a "TIFF/packed samples" entry to the fixture table, so the general coding tests exercise a 12-bit file too. The test file needs `tiff.h` for the `PHOTOMETRIC_` constants, plus `cctype` and `cstdlib` for parsing PNM and for `std::abs`.

The test asserts two things. First, every sample must equal the rounded widening of its value exactly, inverted for white-is-zero colour samples, with zero mismatches allowed. Second, when the conversion tools are present, the result is cross-checked against ImageMagick. I write the TIFF out, have `convert` produce a binary PNM at the decoded depth, and compare sample by sample. ImageMagick widens to its own 16 bits and then narrows to 8 by its own rounding, so at 8 bits I allow a difference of 1 and at 16 bits none. ImageMagick 6 leaves white-is-zero samples uninverted at depths other than 8, so that comparison would be wrong and I skip it. I skip the alpha case for the cross-check as well. A small PNM reader takes the header's four fields and reads the data as bytes or big-endian 16-bit words, depending on the largest value.

I also check that the reference has as many channels as the picture has samples per pixel, and the same width. That way a mismatch in how ImageMagick lays out the output fails plainly instead of comparing the wrong positions.